The fake Modbus peer used in the parameter-window tests always stores every write it receives. Because of that, the tests cannot imitate a drive that acknowledges a write but keeps its old value. We need a way to mark registers so that writes to them are acknowledged but not stored. With that, the tests can exercise write-then-verify mismatch handling.

ParamsPeer::Answer handles function 6 by storing the value from bytes 4–5 into mapRegs at the request address. It handles function 16 by storing two consecutive registers from bytes 7–10. In both cases it echoes the first six bytes of the frame. The peer can already go silent or send a bad CRC for chosen addresses (setSilent, setBadCrc), but it cannot ignore a write while still echoing it. Without that, a read-back after a download always matches, so a verify step can never be shown to catch a rejected value.

I'll add a set, setIgnoreWrite, next to the others. In both write branches, the store is skipped when the request address is in that set, and the echo is still sent. For function 16, I check only the start address and skip both words together, because a 32-bit parameter is written as one unit. A test should put a parameter address in the set, download a value, and check that the window reports the mismatch and that mapRegs still holds the old value.